The caller-ID window writes every chunk the modem port delivers into the log. On a noisy line, or a modem that keeps printing garbage, the log grows without end. Calls are also lost from some modems: if the TIME line is not exactly four digits (for example "09:34", "143" or empty), the report is ignored, though the time only serves to spot a repeat. I want every report with a number and a time line to come through, whatever the time looks like. Unrecognised bytes should be counted, and the log should get only an occasional note as that count grows. How chunks are split must not change any result.

Today the reader keeps the unfinished line with blanks dropped and switches to discarding once a line passes MaxLineLength. When a line ends, it acts on NMBR and TIME lines. The TIME branch takes the four characters after the tag and one separator and requires all four to be digits. If they are not, it clears FHasTime and returns, so the number waiting for that time never becomes a report. Separately, Comm1ReceiveData strips blanks from every chunk and logs the whole text. That is the unbounded growth: the reader limits what it keeps, but the window logs everything it is handed.

For the time, I drop the digit check and take the value after the tag the same way as the number, trimmed, and set FHasTime whatever it holds. I could loosen the check to also accept "hh:mm", but the time is only compared to catch repeats, so rejecting any form costs real calls for no benefit. The existing cases for "143" and "ab:c" move from ignored to reported, and I add one with a colon and an empty time. The comment on TCallerIdReport::Time also needs to stop promising four digits.

For the log, I stop writing the bytes and keep a noise count in the reader instead. Noise is the bytes of lines that no report uses: lines whose tag the reader does not recognise, plus over-long lines. Line ends are not counted. In EndLine the final else branch already catches lines with no report tag. There I add FLineBytes unless the line starts with NAME or MESG. DATE, RING and empty lines are probably handled before that branch, and I still need to confirm they never fall into it. FLine drops blanks, but noise should be counted as read, so I track FLineBytes alongside it, blanks included. When a line tips into discarding, everything read so far plus the current byte goes to the count, and each later byte of that line adds one. FLineBytes resets at every line end and at the switch to discarding. Blanks still have to reach the MaxLineLength test correctly, so the over-long branch fires only for a non-blank byte once FLine is full, which matches the old order.

To decide when to log, a pure function NoiseNoteDue(before, after) is true when a power of two at or above kFirstNoiseNote (1024) lies in (before, after]. That is, after is at least 1024, after is greater than before, and std::bit_floor(after) is greater than before. This gives a handful of notes over megabytes of garbage, where a note per chunk would still grow the log without bound. Comm1ReceiveData reads NoiseBytes before and after Feed, writes one note with the running total when a mark is crossed, and then logs the reports as before.

The GUI test fixture counted chunks by finding "Comm1ReceiveData:" entries in the log. That no longer works, so it has to wrap Comm1->OnReceiveData and count calls itself.

In the reader tests, the noise count should come out the same at every split point; stepping the split by 7 keeps that cheap. The cases are: reports with NAME, MESG, an empty line and RING giving zero; "AT+VCID=1\r\nOK\r\n" giving 11; a line of two high bytes, a blank and "x" giving 4, which checks that blanks count; a 300-byte line giving 300; and 5000 bytes never ended giving 5000. NoiseNoteDue needs its edges pinned: 1023 versus 1024, a range that spans one mark, an empty range, and just past 1 MiB. Then 1536 lines of 1000 bytes should yield exactly eleven notes, one at each mark from 1 KiB to 1 MiB, and not one per line.